The hostile-input benchmark times only the parse, the engine's reload pass, and the editor's load and save. It never times the editor opening a schedule all the way to a usable window: working copy, document, event list filled and painted. A file holding one valid event whose name is almost the whole file can make that step far slower and more memory-hungry than the engine's pass, and nothing catches it. I want the benchmark to time that path where the editor is built. It should fail when the editor's cost on a hostile file is far beyond the engine's, or when the list shows the wrong number of events.

Today every pass in this benchmark is a plain function over the file: parse, engine reload, editor load, editor save. Each shape is built at a small and a large size and judged in two ways. Its cost per byte must not grow by more than kLinearGrowth between the two sizes, and each pass must read the shape correctly. What is never exercised is the editor's real route to a window. Per the shape's comment, a 50 MB file with one long event name cost the editor 26.8 s and 2 GB while its list laid the name out, against 1.1 s for the engine. The parse-level passes cannot see this, because the cost sits in the widget, not the reader.

So I add an EditorWindow pass, compiled only under QX_BENCH_EDITOR, because it needs Qt and the UI library. It follows the program's own sequence. It makes a CScheduleApp with SchedulePath set, creates the working copy, builds CScheduleDoc and calls Reload. Then it builds a CScheduleView at 1000×600, shows it, calls OnUpdate and forces a repaint of the list viewport so layout and painting are paid for. CModalAnswers answers any message at once. main then needs a QApplication under the offscreen platform unless one is named, the resources from libqx_schui.so, and a CBenchWorld so settings and temporary files stay out of the user's tree.

For correctness, the list count must equal the number of events that can be read. Exactly one message must be shown when some listed events are unreadable, and none otherwise. The other files suggest the document now gathers unreadable events into a single message, and the test here relies on that. This needs a new per-shape figure, EventsRead, next to EventsListed. Most hostile shapes read no events, so EventsRead defaults to None, and Normal uses Each. Brace-initialising the shapes with an optional trailing member gets awkward, so CShape gets a constructor with defaults.

The new shape, OneLongName, starts with "[Event:", adds 4096-byte runs of 'n' until the size is reached, and then needs a closing Tail with "]", a StartTime, PeriodUnits and CmdLine. Without the tail the event would be neither valid nor listed. So CShapeFile appends shape.Tail after the loop. Its listed and read counts are both One. The other shapes keep an empty tail, so their text is unchanged.

Growth per byte alone does not catch a path that is linear but with a huge constant, and the window is exactly such a case. So after the linearity table I compare the editor's window with the engine's pass on the large file of each shape. Above kEditorOverEngine, set at 10, it counts as too far. Normal is exempt, since there the editor also builds a row for every event, which the engine never shows. Shapes with no EditorWindow entry, as in builds without the editor, are skipped, and the exit code now also requires near. The header comment should explain the new pass and the new check.

What should be pinned down: the list shows exactly EventsRead rows, the message count matches, OneLongName stays within the ratio, and every existing shape still passes unchanged under the editor window pass.